The GUI test fixture does not isolate tests on Windows. Settings stored in the registry under the app's keys carry over between tests and from the developer's own machine, so results depend on leftover state. Each test should start with empty application settings, and the fixture should convert test strings to CP1251 the same way the application does.

Today `MainWindowTest::SetUp` points `QOR_SPRAV_SETTINGS` at an ini file in a temporary folder and builds the desktop, with nothing done to the registry. On Windows the store is probably the registry rather than that file, so keys under `HKEY_CURRENT_USER\Software\QOR_Sprav` and `Software\QOR_Main` survive from earlier tests or from a real install. A test can then pass or fail depending on what ran before it. I want to clear both subtrees with `RegDeleteTreeA` at the start of every test, guarded by `_WIN32`, before the environment variable is set and the desktop is built. I am not trying to redirect the registry, because a full wipe of the prefix is simpler and matches "each test starts with none of the system's keys". I still need to check whether those names match what the settings code actually writes.

`Cp` currently builds its own `QStringEncoder` for windows-1251. I would rather call the app's `platform::ToCp1251` so the tests encode exactly as production does. That function returns an optional, so on failure `Cp` falls back to an empty string. A test should confirm that settings written in one test are not visible in the next.